Today the only way to get one camera's finished picture out of a captured frame is to push the frame through the per-camera preprocessing worker thread. Other code and tests need that same picture directly and synchronously, with behaviour identical to the worker's, so the two cannot drift apart.

Right now ImgPreprocessingThread::handleInput builds the picture inline. It uses cameraView to cut the camera's half out of the input. It calls unsqueezed when the settings snapshot has fullSizeHalves set. Then it calls applyTransform with the left transform for camera 0 and the right one otherwise. Anyone else wanting that result would have to copy these three steps, and a copy would silently diverge. I'll lift the steps into a free function declared beside applyTransform. It takes the image, a PreprocessingSettings and the camera id, and the worker calls it with its snapshot. That is better than exposing the thread's internals or requiring a thread to be started just to compute one image.

The edge case is aliasing. cameraView probably returns a view into the source buffer, and when no unsqueeze happens, the turn or flip may write into the caller's pixels. I'll say so in the header comment rather than always cloning, because cloning would cost the worker a copy per frame.

A test should check that the new function's output matches the worker's for both ids, with fullSizeHalves on and off.